The query component has its own copies of the warning, error and yes/no message boxes. They only imitate the program's shared ones, with matching titles, texts and results. Two copies can drift apart, and the header already says the query should switch to the shared routines once they exist. The query's message boxes should now be exactly the program's own, with no separate wording or behaviour to keep in step.

Right now QueryRoutines::ShowWarning, ShowError and AskYesNo each go through a local helper, box, that fills a UserPrompts::Message and shows it with QApplication::activeWindow() as the parent. The titles are written out here: "提示信息" for the warning and the question, "错误信息" for the error. AskYesNo adds " ?" to the text, offers Yes and No, and returns true for Yes. The header says this mirrors the program's common routines and sits behind one namespace so the switch happens in one place. The shared routines are now available in core/VelFun.h. So I am turning each QueryRoutines function into a one-line forward to the global ::ShowWarning, ::ShowError and ::AskYesNo, and dropping box and the UserPrompts include.

I keep the QueryRoutines names instead of changing every caller to the global functions. That keeps the edit to this file and its header, and it leaves room for the SQL routines, which still need to run on the query's own connection rather than on one named by its database name. The header comment needs updating to say that, and the per-function notes about titles go, because the shared routines now decide them. The global qualification matters here, since an unqualified call inside the namespace would call itself. A test should check that the yes/no result and the wording match the shared routines.